The guarded HTTP server has several gaps under load and at shutdown. A burst of clients connecting at once can see attempts dropped and retried a second later. When the server is refusing work, a client that has already sent its request may get a reset instead of the 503. While the server stops, queued connections are closed with no answer at all. An allocation failure while serving one connection is not contained to that connection. A request head that arrives a byte at a time costs far more work than one arriving whole. Each of these should be handled cleanly so the service keeps running.

Today process_and_close_socket has two early exits. When svr_sock_ is already INVALID_SOCKET, meaning the server is stopping, it closes the socket without a word and returns false. When the queue reports IsRefusing, it sends a non-blocking 503, shuts down writing and closes. Otherwise it calls ServeConnection with nothing around it and then CloseAfterAnswer. ServeConnection calls JudgeRequestHead on the whole buffered text after every single Receive until the head is complete or refused.

The refusal path has a flaw. If the client has already sent bytes the server never read, closing the socket probably makes the kernel send a reset, and the client may lose the 503 before reading it. I want one helper that never blocks, since it runs on the accepting thread or during stop. It first drains what has arrived with non-blocking recv calls into a 4096-byte scratch buffer, capped at 64 iterations so a flooding client cannot hold it. Then it sends the answer, shuts down writing and closes. The stopping case should use the same helper: a 503 tells the client to come back, which is better than silence. Both paths then return true.

Two smaller fixes belong here. First, the comment I plan to write records that the library listens with a backlog of 5, which is far too small for a burst. I add a method that calls listen again on svr_sock_ with SOMAXCONN. Linux probably accepts this on an already listening socket and just updates the backlog. It returns false if there is no socket, and Bind in the server wrapper calls it after both binding branches. Second, I wrap ServeConnection in a try that catches std::exception. An allocation failure while judging or answering should end only that connection; as things stand it probably escapes into the library's worker. CloseAfterAnswer still runs afterwards and bAnswered stays false.

The byte-by-byte cost is the more delicate part. Re-judging the full buffer after every one-byte read makes a trickled head quadratic. I could make JudgeRequestHead incremental, but keeping it stateless keeps it simple to reason about and test, so I gate the calls from outside instead. I keep nJudged, the size already examined, and search for a newline only from there. If one is found, nLineStart moves past the last newline. I judge on the first pass, so data already buffered is handled. I also judge whenever a line has ended, and whenever the unfinished last line exceeds kMaxHeaderLineBytes or the whole buffer exceeds kMaxRequestHeadBytes. The last two conditions matter: a head that never sends a newline must still be refused by the limits rather than waiting out the deadline. Finding '\n' alone is enough, because a CRLF ending contains one.

Other pieces move alongside this. BoundedSocketStream::Receive should check the read deadline before waiting and read into a stack chunk before appending, so the buffer never grows by a full chunk that is not used. Its write should use non-blocking sends in a loop, so a slow reader cannot hold a large answer past the write deadline. JudgeRequestHead gains refusals for compressed bodies (415) and for multi-part or overlong Range values (416).

Tests should cover several cases. A valid head with many headers, sent one byte at a time, is served within the limits. A single overlong line without a newline is still refused. A client that sends a body while the server is refusing reads a complete 503 rather than a reset. A connection still queued at stop also gets 503. Many simultaneous connects are accepted without the one-second retry delay.